When one device is unplugged and another is connected, the overview can still show the first device's figures. Any value the new device does not send (phone number, serial, firmware, say) keeps the old text. The per-category usage texts and the bar stay from the old device until new usage arrives, and the clean summary labels keep the old device's totals. The category texts also ignore what the user has already removed, so they disagree with the bar. Every figure shown should belong to the device now connected, or be blank.

Today each overview value goes through showIfSet, which writes a label only when the value is non-null. A device that omits its phone number or serial therefore leaves whatever the previous device put there. DeviceDisConnectHandle zeroes the AppCounter figures, but it leaves the labels, the usage bar, the current node and the clean category labels untouched. The existing test even states that the last summary stays after disconnect. In DeviceConnectHandle, stopBoardMessage runs only after setDeviceConnected and ClickMainStatu, so the page is redrawn while the old device's state is still in place.

The fix is for each connect and each disconnect to start from nothing. I'll gather the reset into clearDeviceFigures. It zeroes the counters as disconnect does now, clears the nine value labels (name through serial and phone, plus the used and free space labels), puts the five category labels back to their bare titles such as "Apps:", sets the bar to zero, drops the current node and calls resetCleanCategoryLabels. Disconnect calls it. Connect calls it first, right after stopBoardMessage and before setDeviceConnected and ClickMainStatu. Clearing only on disconnect would be simpler, but a new device can replace the old one without a disconnect arriving first, so connect has to clear as well. With that in place showIfSet becomes plain setText, so an absent value leaves its label empty.

The usage texts have a second problem. startBoardMessageThreadOnMain writes the raw usage the device reported. The show-more branch of ClickMainStatu nets removals out of the bar but never out of the texts, and its "others" slice ignores removed books. I'll move both writers into one showUsageFigures(drawBar). It computes each category net of its removal counter, takes removed books out of others (books have no category of their own), and always writes the texts, but draws the five-part bar only when asked. ClickMainStatu passes getShowMore(), so the collapsed used/free bar stays as it is. Without a guard, this would print "Apps: 0B" during the window after connect and before the poll delivers usage. So a usageKnown_ flag gates it: the usage path sets it, and clearDeviceFigures resets it.

ClickMainStatu needs one more adjustment. Connect now clears the node before calling it, and the page can show before any values are read. So after updating the bar it returns when there is no node, instead of filling the used and free labels from zero totals. The header swaps the fillUsageTexts declaration for the two new functions and adds resetCleanCategoryLabels. Whether fillUsageTexts is still called anywhere, and whether resetCleanCategoryLabels restores exactly the titles setCleanCategoryLabel uses, both still need a look.

There are a few edge cases. A device that sends no numbers at all still gets its name written, and the labels for the values it does not send stay blank. A poll from the old device that finishes late is stopped before clearing, so it cannot refill the labels. Removals bigger than the reported usage clamp to zero through subtractOrZero.

The tests should cover these outcomes. After disconnect the node is null, the name, phone, used and free labels are empty, the apps label reads "Apps:", and the temp junk label loses its size. A second, bare device shows its own name, empty phone, serial and firmware, and "Apps:" until its usage arrives, then its own "Apps: 2.00KB". Removing music and photos changes their texts, not just the bar, and the free space label reflects both removals.